The image geometry (columns, rows, last indices, full-size bounds) is set by hand in many places, and they don't agree. Some leave the full-size bounds stale, and the size limits are checked inconsistently. Every place that installs an image should set the geometry the same way. A picture up to the largest size the model holds should load whole, and anything bigger should be refused without disturbing the image in memory.

This test file puts a user image in the model by writing ImageCols, ImageRows, XMax and YMax directly. The preview test, the batch code, the sample analysis and several other callers do the same. Some of them also set FullXMax and FullYMax and some don't, so a test's model state can differ from what the real loader produces. Now that the model has one SetImageSize(cols, rows), which checks the size, sets the full bounds and restores the working region from them, these fixtures should call it too. That keeps every derived field consistent with the shared rule, instead of each place copying the arithmetic and the int16_t casts.

The sizes used here, 7×5 and the preview's cols×rows, fit well within the limit, so I don't check the return value. The crop path does check it. The stricter batch digest now includes FullXMax and FullYMax, so the full bounds these helpers set get compared as well. The loader test pins the real edge: 32767 on a side is taken and 32768 is refused.